The signal set's member called `signals` collides with Qt's `signals` macro. Every app file that touches it has to undefine the macro or push and pop it around recorder headers, which is fragile. The set's contents should be reachable under a name that builds cleanly alongside Qt without those workarounds.

Right now `SignalSet` keeps its chosen signals in a vector member named `signals`. Qt defines `signals` as a macro. That forces the widget and timeline sources to `#undef signals`, and in one place to wrap the `value_reading.h` include in `push_macro`/`pop_macro`, before they can use the field. Renaming the member to `list` removes the collision at its source. Guarding each include site and hoping nobody forgets keeps the fragility, and building with QT_NO_KEYWORDS would probably touch far more code. Here `SignalsNamed` clears, searches and appends to the set. Only the field name changes. The duplicate check, the "named twice" and "not a signal of this program" messages, and the axes calculation from non-bit, non-Error signals stay as they are.

Every reader needs updating too: `reads`, `ParseSignalList`'s sort and unique steps, `SignalByName`, the chooser's `chosen`/`choose`/`setAxes`, the timeline code, and the tests. The macro workarounds can then go. The existing test on the count of `Chosen("", 2)` should still pass. Whether the app files compile without the undefs is the real check.